A script stuck in an endless loop that prints text each round runs far too long before the endless-loop guard stops it, because the guard only sees jumps. It can produce gigabytes of output. Printed text should count against the same budget, so such a loop ends after a bounded amount of text.

Today `MachineState` counts jumps against `jumpsLeft`, and `chargeObjectWalk` already subtracts one jump per object, clamped at zero. A loop body that prints a long text but makes only one or two jumps per round drains the budget slowly, so output grows enormously before the "Endlosschleife" abort fires. I could add a separate output cap. But text is just another kind of work, and charging it to the same budget keeps one limit and one abort message. So I factor the clamped subtraction into `charge`, have `chargeObjectWalk` use it, and add `chargeOutput` at 16 jumps per byte. I clamp a single call to 1 MiB before multiplying, so a huge string cannot overflow the product. `outputText` calls it before the capture branch, so captured text is charged too.

The test prints a 12-byte text in an always-true `while_` with `jumpLimit` at 160 000. It checks that the counter stays at or below 160 000/(16·12), which means the text alone bounds the rounds. It also checks that the abort message appears.